The test helper that writes texture blocks into guest memory only handles linear layouts and refuses tiled textures outright. Because of that, every sample dump is linear, and the tiled read path is never exercised end to end. Real dumps are mostly tiled and usually carry an endian swap, so a mistake there would go unnoticed. I want the helper to place tiled textures correctly. I also want tiled versions of several existing samples, covering block-compressed, cube, 3D and packed-mip cases, and I want them to decode to exactly the same pictures as their linear counterparts.

Today `PlaceGuestLevel` throws `std::logic_error` for any fetch with `tiled` set, and the mip-chain test asserts that refusal using a tiled copy of its chain. The writer can build linear guest images and detect overlaps or out-of-range blocks, but it cannot produce a tiled image. So the sample table holds only linear entries, and `ReadGuestTexture` never sees a tiled texture built by the test support. I want to remove that limitation, and the old assertion has to go with it. I'll keep the existing wrong-size check at level 1 and add a similar one for a tail level (level 9, four bytes), so the size validation stays covered after the refusal is gone.

The core risk is checking tiled placement against itself. If the writer and the reader derived tile addresses the same wrong way, a round trip would still pass. So I'll pin a handful of absolute offsets independently. The setup is a 32×32 8_8_8_8 texture at pitch 1 and base 0x1000, with marker bytes at texels (1,0), (8,0), (0,1), (0,2) and (0,16). The test expects them at base offsets 4, 64, 16, 256 and 2048. These positions step along x inside and across a micro-tile and along y across rows, so a swapped axis or wrong stride shows up right away.

For the broad coverage I'll use twins rather than hand-computed expected bytes. Each new tiled sample matches a linear one in format, dimension, size, depth, max level, mip region, packed flag, picture and version. Decoding both should give identical host data. This uses the reader's already-trusted linear path as the oracle. It also covers the cases where tiling interacts with other layout rules: DXT1 and DXN blocks, a cube, a 3D volume, packed mips in the tail, and mips in their own region. The tiled entries carry nonzero endian values (1, 2 and 3). The twin match ignores that field, so the comparison also checks that the swap is undone before untiling.

The comparison should follow the same route the dump tool takes, not shortcut through in-memory structures. The helper writes the dump bytes to a temporary file, reads them back with `ReadTextureDump`, stages them with `StageDumpInGuestMemory`, and then calls `ReadGuestTexture`. It runs once with `assume_mips_in_base_tail` at 0 and once at 1, because that option changes where tail levels are looked for, and tiled tails are where an error would most likely hide. For each pair I check that the level record counts agree, that the data is byte-identical, and that it isn't empty. An empty result would otherwise let two failed reads compare equal. The temp file uses a fixed name, which is probably fine for a single test process but is worth keeping in mind.

I'll count the matched pairs and expect exactly seven. If the table drifts and a tiled sample loses its twin, or gains a second one, the test should fail loudly instead of silently checking less.

Other changes go with this. The images struct the writer fills moves next to the writer so both level and texture placement share it. This test file needs the texture reader, the dump builder and the dump file reader. The sample table gets the seven new entries. The writer itself gains tiled address computation, which I still need to check against the reader's tiling helpers so the two stay independent enough for the fixed-offset test to mean something.